One edit-command test checks too many unrelated things. It runs byte, word and glyph edits across font widths, menu glyphs, map pieces, palette colours and tile properties, then a message replacement and its Undo label. When it fails, its name does not say which behaviour broke. Most of it repeats the generic byte/word undo-redo coverage already in this file.

What is wanted is a small test with a clear name for the one behaviour that matters to users here: after a message is replaced, Edit > Undo names that message (for example "Change Message 0005").

Right now `FontMessageAndMapEditsUndoAndRedoExactly` calls `expectUndoRedo` on several tables: a dialogue width via `makeSetByte`, a menu glyph and a map piece via `SetBytesCommand`, and a palette colour and a tile property via `makeSetWord`. It then pushes a `ReplaceMessageCommand` on message 5 and checks three things: the new bytes, the undo text, and that undoing restores the old bytes. The table edits only change the `TableBytes` address. The mechanism underneath (a byte, bytes or word command undone and redone exactly) is the same one `ByteWordAndBitFieldEditsUndoAndRedoExactly` already exercises just above. Repeating it per table adds run time and noise. The one thing that is specific to this area is the user-visible undo label for a message.

So I'm replacing the test with `AMessageReplacementIsNamedAfterItsMessage`. It pushes a `ReplaceMessageCommand` for message 5 and asserts that `undoText()` is exactly "Change Message 0005". I'll add a one-line comment tying it to Edit > Undo. For the replacement bytes I'll use `bytesOf({0x80, 0x81, 0x00})` instead of a raw string literal with an explicit length, which is easier to read. `bytesOf` probably already exists in the fixture, but I still need to confirm that, or add it.

The label check pins down the zero-padded four-digit index, so an unpadded or wrongly named label would fail. The test no longer checks that the message bytes change or are restored on undo. Before dropping that, I need to confirm the message round-trip is covered elsewhere, probably by a dialogue-focused test. The per-table undo/redo cases for glyphs, map pieces, palette colours and tile properties also need a look in any table-specific tests, to make sure no address-calculation coverage is lost.